The ABC import test starts a new file right after checking the suggested save path. The later checks on the status message, the exported text and the dropped file probably end up running against a fresh untitled song. The test should check the import itself first, then confirm that File > New resets the suggested path.

Right now the test imports an ABC file and checks that SuggestedSongPath() points next to the import with a ".kes" extension. It then dismisses the save prompt through OnNextModal by clicking Discard, calls OnFileNew, and checks that the path becomes UntitledName() plus ".kes". Only after that does it assert that Status() starts with the "ABC ファイルを読み込みました" message and go on to the text checks and the CExchangeCommands::DroppedFile check. OnFileNew probably rewrites the status bar and clears the song. If so, the status assertion and whatever the QString text section reads are looking at the new empty document, not the import.

I will not drop the File > New check. I will move the whole block, with the modal handler, OnFileNew and the untitled-path comparison, to the end of the test, after the drop check. Every assertion about the imported song then runs while that song is still loaded. The reset is still covered, as the last step. The Discard click still needs to be registered just before OnFileNew, because the song is probably modified at that point. No other code needs to change.